On Windows, saving a file through a symbolic link probably does not behave as it should. The save most likely replaces the link itself with a plain file, so the link is lost and the real file it points to keeps its old content. A save made through a link should update the target file and leave the link in place. It should also leave no stray files next to the target.

The atomic replace, `replaceFileAtomically`, most likely writes the new bytes to a temporary file beside the given path and then moves it over that path. When the path is a symbolic link, that move probably swaps out the link entry rather than the file it points to. I still need to confirm this in the Windows implementation. The fix I want resolves the link to its final target first and then does the temporary-file-and-replace step in the target's own directory. That keeps the replace atomic on the target and leaves the link untouched. Writing straight through the link in place would also keep the link, but it gives up atomicity, which is the whole point of this function.

The test builds `pictures/real.bmp` and points `link.bmp` at it with `CreateSymbolicLinkW`, passing the unprivileged-create flag. That call can still fail without developer mode. Wine reports success but makes no link, so I add an `isLink` check for `FILE_ATTRIBUTE_REPARSE_POINT` and skip the test when either check fails. The test then requires three things: the save succeeds, `link.bmp` is still a link, and the target holds "new content". It also requires that `pictures` holds exactly one entry, so no temporary file is left behind in the target's directory.